In the preview's save dialog, the file format follows the extension of the name typed, not the filter chosen. If I pick "PDF 文件 (*.pdf)" and type a bare name, the dialog adds the default extension, which is QRP for a report. The file is then saved in the wrong format, and the overwrite check runs against the wrong name. The chosen filter should decide the format, and a bare name should get that filter's extension before the overwrite check. Separately, some open dialogs should accept a typed name that does not exist, so the caller can explain what is wrong with it.

Today `runFileDialog` sets one fixed default suffix from the request. The suffix is `r.defaultSuffix`, which for a report preview is "QRP". Changing the filter in the dialog never updates it, so a bare name typed under the PDF filter becomes "name.QRP". QFileDialog's overwrite prompt sees that name, and the caller reads the ".qrp" extension and writes a report file. The chosen filter never reaches the caller either. The request carries no place for it, so the caller can only guess from the extension. Open dialogs also always use `ExistingFile`, so a caller that wants to report "file not found" in its own words never gets the chance.

I want the request to carry an optional out-pointer for the chosen filter. If it holds a value on entry, the dialog starts on that filter. I also want a `mustExist` flag for open dialogs that defaults to true. For saving, the default suffix should track the filter. I'll parse the first pattern inside the parentheses. "*.pdf" gives "pdf", and anything like "*" or a pattern with wildcards after the dot gives nothing. In that case I fall back to `r.defaultSuffix`. I apply this to the starting filter and again on `filterSelected`, so QFileDialog's own overwrite check sees the final name. An alternative is to append the extension in the caller after the dialog closes, but then the overwrite prompt would already have checked the wrong name. The caller still appends one defensively, since other seams may not adjust names.

Edge cases matter here. This all applies only when the request has a default suffix, because setting one where the caller wanted none would change behaviour. Patterns may be several words long, like "(*.jpg *.jpeg)", and I take the first. A filter with no parentheses is read whole. I write the chosen filter back only on acceptance, so cancel leaves the caller's value alone. The scripted test seam must not keep the caller's pointer in its recorded requests, because that pointer is dead once the dialog returns. Its save path can feed scripted filters into the out-pointer. The preview's save code then maps the filter to a format, falls back to the name's extension when no filter is reported, and appends the format's extension if it is missing.

Tests should pin down several cases. A scripted save that reports the PDF filter with a name ending ".QRP", or with no extension at all, must produce a PDF with ".pdf" appended. With no filter reported, the extension should decide. A real dialog test could pick a filter, type a bare name, and check the suffix it returns.